The key-processing benchmark still relies on older test plumbing. It has its own copy of a file-reading helper, and it builds an environment by hand from a file-system object and a parts wrapper. The other tests are moving to one shared in-memory environment and one system environment. The benchmark should use these same environments, so that its in-memory and on-disk runs match what the tests run and there is no leftover duplicate helper.

BM_ProcessKey builds a tally file in a TempDir and then runs the model in one of two modes, chosen by state.range(2). In memory mode it copies the file's bytes into an mk::MemoryFileSystem through a local FileBytes helper built on ifstream and ostringstream. It then wraps that in PartsEnv(nullptr, disk ? nullptr : &memory) and hands the env to TallyModel. The data-store and model-test code are moving to MemoryEnv, which exposes disk() and faults(), and to SystemEnv(), using mk::ReadBytes from test_support for raw bytes. The model-test base's FileBytes now reads through an mk::FileSystem and no longer uses ifstream. The benchmark's own copy of that helper should go too.

I'll keep a MemoryEnv on the stack and seed memory.disk() with mk::ReadBytes(path) only when the run is not on disk. I'll pass TallyModel either SystemEnv() or &memory. That also lets me drop the fstream and sstream includes. The file is still built on real disk through MakeFile in every case, so ReadBytes reads a real path, which matches how the tests seed their fixtures. The disk case should behave as before, just with SystemEnv in place of a PartsEnv with null members. I should check that SystemEnv() returns an env pointer the options struct accepts and that it lives for the whole run. The existing skip-on-error paths stay as they are.